The Vector ASC and PEAK TRC readers each decide, by hand, whether a frame line belongs to a wanted port and whether its time fits after the trace's origin. They count skipped and malformed lines separately in each reader. Both readers should share one definition of this step, so they count, report and fill frames the same way and cannot drift apart when either is changed.

Today AscFrameSource::TakeEventLine and TrcFrameSource::TakeFrame each repeat the same sequence after resolving a port. A negative port counts the line as another interface's through CountOtherInterface and returns false. A failed TraceTimeAt counts it as malformed with "a time before 1970 or beyond 2262" and returns false. Otherwise each reader sets frame.port, and later frame.line. I want one function beside LocalTimeOf in the shared trace code, declared next to TraceTimeAt. It takes the port, channel name, origin, offset, line number, counts, report and frame, and it sets port, time and line, or counts the line and returns false. Each reader then keeps only its own id, extended, remote and dlc fields. The message text and the order of checks stay exactly as they are: the other-interface check comes first, so a line on a foreign channel is never reported for a bad time.

While here, OpenTraceFrames builds a lambda that throws the "Cannot read file" error for FileSource. FileSource now takes the path itself, so I pass path. Whether FileSource still reports the same message needs a look. Tests should pin both skip paths and check that port, time and line are filled for ASC and TRC alike.